Tests that drive the Finder extension core with a hand-moved clock have no way to know when it has finished handling an event from the link. Connections, state answers and pushes arrive on the link's reader thread, outside that clock's queues. The tests end up racing or waiting blindly. They need to be able to wait for each such event to be fully handled before they move time forward.

Today the link callbacks built in creerLeLien hold only a weak pointer to the core. They call connexion, poussee or recevoirLEtat and then return, and nothing outside can observe that the work was done. A test with a manual clock cannot tell when the reaction to an event has been posted on `file`. Advancing the clock too early skips the gathering window or the retry. Polling for request lines alone does not say whether a push has already been absorbed. I am adding an optional checkpoint callback, taken from the retouches like the clock, plus a small `franchir` helper that calls it when it is set. Each of these link events then reports its checkpoint right after the core's handler returns. A connection reports `connexion` or `coupure` depending on the flag, a push reports `poussee`, and the state answer reports `etat`. Reporting after the handler matters, because by then whatever the handler posts on `file` is already queued.

The badge answers and the end of each send window need the same checkpoint in the other file, including a send of nothing while the link is down. Production leaves the callback empty, so nothing changes there. The tests should wait on `poussee` and `coupure` before they pass a window or check the badges.